Several source files, this one included, do not follow the project's agreed formatting style. Some short functions sit on one line, trailing comments are padded with a varying number of spaces, some lines run past the column limit, and long lists and argument wraps are aligned by hand in different ways. This makes reviews noisy, because any later edit that reformats a line shows up as an unrelated change. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that future changes contain only real edits.

This file was laid out by hand, and it drifts from the style the formatter enforces in several places. `isLetter` is written as a one-line function. The comment after `return !guard;` in the F4 branch of `AppMessageHook` has three spaces before it instead of one. The ternary in `ControlClassName` that picks between `TEdit` and `TMaskEdit` has its continuation line one column out of line with the `?` operand. The `M` case of `LetterRange` puts both `QDate` constructions on a single line that goes past the limit. `MenuClassList` is arranged as a hand-made two-column table.

The fix is to run it over the whole file and keep what it produces, rather than touching up the few lines I happen to notice. Editing by hand would get me close, but the next person to run the formatter would still find differences. I want the file to be a fixed point of the formatter.

That means accepting some results that look less tidy than the hand layout. The two-column table in `MenuClassList` becomes one `QStringLiteral` per line. That is longer, but it is what the style gives for a braced list that does not fit, and it makes later additions to the list show up as single lines. The `QKeyEvent` construction in `AppMessageHook` goes the other way. Its arguments get packed up to the column limit, so the ternary that chooses the `"\t"` text moves onto the first line and `e->isAutoRepeat()` wraps alone. I should not try to argue with these choices one by one. A format-only pass is only useful if it is mechanical.

The main thing to guard is that nothing but whitespace and line breaks changes. The order and contents of the list `MenuClassList` returns must stay exactly as they are. The `LetterRange` dates, the key remapping and the F4 guard logic must also be untouched, and the comments keep their wording. I will read the result with whitespace differences ignored to confirm it is empty apart from the line breaks. String literals must not be split, including the long style sheet text in the search dialog. The formatter should wrap such a call before the literal rather than inside it.

The same pass belongs on the other files that drifted, so the project ends up consistent in one step. In the search dialog source, that covers the constructor's member initializer list, which gets packed, and a long `setWindowFlags` call. It also covers the `DBGrid1->setOptions` expression, where the operator moves to the end of the line. The header with the `ItemCfg` and `PedidoCfg` structs has trailing comment alignment to normalise. The date edit test file has the same comment spacing issue, plus an include order where `QInputMethodEvent` comes before `QCalendarWidget` and needs sorting. Reordering includes is harmless there because these are independent Qt headers, but it is still worth checking that the file builds afterwards.

No new test is needed, since behaviour does not change. The checks are that the project still compiles, that the existing tests pass without edits to their expectations, and that running the formatter again over these files reports no changes. If the project has or gets a format check in its build, that check is what keeps this from drifting again.